The AI client's request builder carries its own private helper that turns a float temperature into a double that JSON writes with the float's shortest digits (0.7 rather than 0.699999988…). Other code that serialises floats probably needs the same behaviour. It should come from one shared core utility, so float output stays consistent everywhere and is not duplicated.

Right now `float_as_written` sits in the anonymous namespace of the client source. It formats the float with `std::to_chars` into a 32-byte buffer, which gives the shortest text that round-trips. It then parses that text back with `std::strtod`, and if formatting fails it falls back to widening the value directly. `inference_request_body` uses it for the optional `temperature` field. Because the helper is file-local, any other place that writes floats into JSON would have to copy it. So I am moving it, unchanged, into a core header alongside the other `core::` utilities and calling `core::float_as_written` here.

Once it moves, this file no longer needs `<array>`, `<charconv>` or `<cstdlib>`. I should check whether `std::string` still comes in transitively. The new core header and source must carry that logic and those includes, and the build files probably need the new source listed. A core-level test should pin down that 0.7f comes out as 0.7 in JSON text. The request body should still show `temperature` only when one is set.